When the instrument does not answer the atmosphere read after a set, that set ends up recording 0 °C and 0 hPa. Those values are later used to correct distances, so they produce large wrong corrections. A failed read should keep the operator's own temperature and pressure instead.

After a set, if ReadsAtmosphereAfterSet holds for the measure mode, ObserveSets calls instrument_.GetAtmosphere with a default coor_2{} and writes the result into the set's temperature and pressure. The argument is probably what GetAtmosphere hands back when the read fails, so a missing reply leaves zeros. The zeros then flow into the distance correction. I don't want to fail the whole run over this. The cleaner fix is to pass a sensible fallback: the set's own temperature and pressure, read under Sync because doc_ is shared.

The set may never have had an atmosphere filled in. So if its pressure is not positive, I fall back to the station page's values through StrToFloatX. A test should cover both cases. In the second, the 2029 request gets no reply, and the set should end up carrying the station's temperature and pressure. In the first, 2029 answers normally, and the set should carry the scene's values.